The fake resolver in the test support code counts every lookup and exposes that count through FakeLookups, but the count no longer earns its keep. Remove lookup counting from the fake resolver so it only answers from its map and handles slow names, keeping the test helper smaller.

Today FakeResolver holds a `lookups` integer next to the host map and the `slowReleased` flag. ResolveFake increments it under the mutex on every call. FakeLookups reads it under the lock, and ResetFakeResolver zeroes it along with clearing hosts and re-arming slow lookups. The header comment describes the fake as counting the questions, and the reset comment mentions "no lookups counted". I want the fake to do only what the tests rely on: answer from the map, treat missing names as no such name, and make names starting with "slow" wait for ReleaseSlowLookups or five seconds and then fail.

I'll drop the field, the increment, the FakeLookups function and its declaration, and the reset line, then reword both header comments so they stop promising a count. Before removing FakeLookups, I still need to search the tests for any caller, because those assertions would have to go or be rewritten. The mutex stays, since the hosts map and the slow flag are still shared across threads. Existing resolution and slow-lookup tests should pass unchanged.